All the norvds of a test group run on one host, so they share one common clock, and nothing exercises how they handle peers whose common clocks disagree. Tests need a way to give each norvd its own common-clock offset and drift. At startup each daemon should log its common-clock shift and the realtime-minus-base difference it has taken, so whoever checks the peers' clock offsets can reproduce them.

At startup main logs how the service stamps map to base time, then calls watch.report_sync() and goes on to remove stale links. Nothing applies or reports a shift of the common time. The watch is gaining a shift_common that takes a ServiceClock (offset, drift, origin at a base time), plus common_shift() and describe_difference(). The options now carry commonClockOffset and commonClockDrift. So right after the service-clock line I build ServiceClock(opts.commonClockOffset, opts.commonClockDrift, watch.base_now()) and install it on the watch.

I install the shift before report_sync and before any peer traffic or helper starts. That way every common time taken or given is already shifted. I log the shift with kBaseClockName, the same way as the service clock, and then the measured difference. A checker then has both facts.

With zero offset and zero drift the shift should do nothing. A test should pin down that peers report the configured offset.